Loading a draw database gives no sign of how far it has got. The status label changes a couple of times, then nothing until the load ends. Worse, the load yields to the event loop between its steps. If the active draw file changes during that time and a reload is requested, activation can run again inside the load that is already running. That nests two loads and leaves the result unclear.

Wanted: a progress indicator that is visible only while a load runs. Activating again during a load should be ignored. A reload requested during a load should still happen, exactly once, after the current load finishes, so the newer file contents are not lost.

Today Form_Activate resets DrawsReloadPending to 0 and then runs its steps: LoadDatabase, the model source, the charts, the filters and the sorted columns. Between steps it calls ProcessEventsSafely so the UI can repaint. Those calls are where the trouble starts. A queued event that sets DrawsReloadPending to -1 and activates the window runs Form_Activate again from inside the first call. The outer call then carries on with state the inner one has already rebuilt.

I'll add a small progress bar next to the status label. Each ProcessEventsSafely call becomes loadStep(percent), which sets the value and then processes events. I also need a guard that makes a nested Form_Activate return straight away while leaving the pending flag alone, exposed through Loading(). Simply refusing re-entry would drop the request, so cleanup goes into finishLoad. It hides and zeroes the bar, and if DrawsReloadPending is still -1 (and the window is open and visible) it queues one more activation through the event loop. I won't call Form_Activate directly from there, because that would just be the same nesting one level lower.

Form_Activate has early exits: the failed-load branch and the RangeNotLoaded return. So finishLoad runs from a local object's destructor, which covers every path out, and the bar never stays stuck on screen.

The test first checks that the bar is hidden after Open. It then queues a lambda that re-queues itself until Loading() is true and the bar has reached 40, the point where the draws are already in the model. At that point it cuts the last draw from the data file, sets the pending flag to -1 and calls Form_Activate. If that nested call returned early, the flag is still -1.

After the outer load returns, the test expects the following:
- 89 rows, because the file was read before the cut
- the bar seen exactly once, below 100
- the bar hidden
- the flag still -1

After Settle it expects the deferred reload to have run: the flag back to 0, 88 rows, RecNumText showing "88", and Loading() false.